This test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and one wrapped Stretch call is broken differently from how the formatter would break it. That creates noise whenever a formatting check runs or someone edits the file. The file should be formatted cleanly, with no change in behaviour.

The include list puts "mp43_test_frames.h" between "dvrsim/encoder.h" and "dvrsim/pictures.h". A sorted block would put it after the dvrsim headers, since "m" sorts after "d". In the FrameAllocations test, the converter.Stretch call wraps before the destination Rect{3, 5, 990, 690}. The formatter packs arguments up to the column limit, so that Rect fits on the line with screen.View() and only Rect{0, 0, 1000, 700} moves to the continuation line.

The fix is purely cosmetic. I reorder the one include and rewrap the call the way the formatter would emit it, and I leave the arguments, ASSERT_TRUE and the surrounding swap/Reset logic untouched. Reordering is fine only if the test-frames header does not depend on being included before pictures.h. It is probably self-contained, but that still needs a look. Nothing needs a new test. The existing allocation test building and passing unchanged is the check.